Hashing pieces for a new torrent, and rechecking existing content, allocate a fresh piece-sized block for every piece and free it after hashing. With large pieces this means constant page faults and zeroing of big blocks, and that cost shows up in both throughput and memory churn. On a single-processor machine the code also takes a separate path with no verifier at all, so both cases are handled with their own null checks. I want piece copies to reuse memory instead of being allocated each time, and one code path whatever the processor count.

Right now the piece stream in the hasher and the scan in the content code each allocate a piece copy with MEMORY_ALLOC. The verifier worker frees each copy with MEMORY_FREE after hashing it. When a piece is hashed inline, or fails to read or submit, it is freed on the spot. Every whole piece therefore costs a fresh large allocation, and fresh large blocks mean page faults and zeroing. The helpers pointer is also left null when Thread_ProcessorCount() - 1 is zero, so collect, finish, collectScanned, endScan and the submit sites all guard on it.

The verifier is the natural owner of a buffer pool. It already sees every buffer come back once a worker finishes hashing. I will give it Verifier_TakeBuffer, which pulls a spare of the exact length or allocates a new one. I will also give it Verifier_ReleaseBuffer, which keeps a released buffer as a spare while spareBytes plus length stays within the queue limit, and always keeps at least one. Matching on exact length is enough here: most pieces share the same length, and the last piece is the only odd one. Tying the pool to the limit set by Verifier_SetLimit keeps it bounded. Each caller could keep its own free list instead, but the worker thread would then have no way to hand buffers back.

For the pool to exist on one processor, I will always create the verifier. Verifier_Create will accept zero workers: it starts no threads and stays quiet about it, and Submit then probably refuses every piece because there are no threads. That needs checking in Submit. The callers' fallback of hashing inline already covers a refusal. So the null guards go away, and every free of a piece copy becomes a release: the worker after hashing, the inline paths, read failures in copyOfPiece, and refused submits in submitToVerifier. Verifier_Destroy must free the spares. In Hasher_HashPieces the last piece buffer is released before the destroy. I am also lowering VERIFIER_DEFAULT_LIMIT to 16 MiB, since spares now count against that limit as well as queued bytes.

Tests should check that hashes and scan results are the same with zero workers and with several. They should check that a short final piece gets a buffer of its own length. They should also show that nothing leaks after an early stop in Content_Scan, where the verifier is destroyed with spares still held and jobs still queued.